Recording a query in the history rewrites the history file from this instance's in-memory list, so two running instances can drop each other's recent entries. Each run should be recorded on top of what the file holds at that moment, under the data folder's lock, as the secret and connection stores already do. A damaged history file should be moved aside without wiping the entries this instance already holds, and read and write errors should still surface.

Today the history store keeps its own private ReadFile with a FileState of Items and a Damage reason. Add promises only to move a damaged file aside and then write the whole list at 0600. Nothing says the file is read again or that the data folder's lock is held, so a second instance's additions can be overwritten. The secret store and the connection store already had to solve this and each carries its own copy of the read, the damage check, the move-aside and the locked rewrite. The secret store is now moving onto a shared persistence::DataFile. Rather than add a third hand-rolled copy here, I hold a const DataFile file_ in place of read_file_ and drop FileState and ReadFile. FileReader becomes an alias of DataFile::Reader. Its contract is now "reads a whole file", not "as UTF-8 text", so I still need to check that the tests that inject a failing reader construct it the same way.

The rules for Add stay as written: a blank Sql is ignored, a same Sql and ConnectionName entry moves to the front, and the list is trimmed past kMaxItems. The new part is that this happens against the file as read under the lock. One edge needs care. A damaged file should contribute nothing, and the items held here stand rather than the list going empty. Its bytes are still moved aside before the write. Read and write errors propagate, and after a failed write the in-memory list already has the item. Tests should pin down that two stores on one path each Add and both entries survive. They should also cover that a damaged file keeps the held items and is moved aside, and that an injected read failure propagates.